When a PC lists customers and then changes the print mark of one of them, or deletes one, from that list, it acts on what it last saw. If another PC has saved that customer in the meantime, the mark or delete should not go through, because it would silently overwrite or throw away the other PC's edit. This PC's own later actions must not get in the way. Listing other customers afterwards, or marking the customer for the season from this PC, should still let the change go through. A phone-side card deletion should likewise spare a customer that was changed elsewhere.

The list path is not one call today. Callers build the statement with BuildListStatement, open a Query, count the whole Usertbl for the label and run RunFilterPass when the search needs it. The search tests and the benchmark each repeat that sequence. Nothing along that path seems to remember which RowVersion each listed row had. So SetPrintMark and DeleteCustomerRow probably act on the UserId alone and cannot tell whether the row still matches what this PC listed. Save already refuses stale writes: SaveCustomerRecord returns a SaveOutcome, and the version rises on every stored change. The mark and delete from the list are the gap.

I want one function, LoadListedCustomers, that runs the statement and the filter pass and returns the rows and the label. While doing so it records each listed customer's version for that database connection. The mark and delete can then make their update conditional on that recorded version and report false when no row matched. Putting this inside the list call, and not asking every caller to collect versions, keeps the search tests, the benchmark and the window on one path. Their helpers collapse to a single call.

Two edge cases need care. First, a later list that no longer includes the customer must not wipe out the known version; otherwise PC 2 could never mark it again. Second, PC 2's own season marking through MarkCustomersForPrinting raises the version. PC 2 has to note the new version so its next mark or delete is not rejected as stale. ContactSync's AcceptDeletion needs the same rule: a customer read by LoadCustomerRecord and since bumped elsewhere keeps both the row and its card link, so the next sync asks again.

The test should cover mark and delete across three cases. With nothing in between, the change succeeds. When PC 1 saves a new phone number, the change fails and the row still holds that number. When PC 2 lists only the ﾊ row and then season-marks the customer, the change succeeds and no row is left with the number or Print = '1'. The label test should pin "n/total件該当" with and without the filter pass.